Number formats read from an .xlsx workbook lose characters that code page 932 cannot hold. A code such as "€"#,##0.00, 0"m²", £#,##0, ₩#,##0 or ₹#,##0 should show the euro, pound, won or rupee sign, the superscript or the umlaut exactly as written. Long codes also drop out: a code within Excel's 255-character limit that needs more than 255 bytes in Shift-JIS, such as a long Japanese literal, currently formats as if it had no code. Every code up to Excel's limit should format cells in full, whatever its characters and however long its escaped form. The book's code page 932 copy of the code should stay as it is.

Today `on_number_format` reads the formatCode attribute, unescapes it, classifies it, and then runs the code through `orb_convert` from UTF-8 to Shift-JIS. What it stores is that converted string. Any character outside code page 932 is replaced or lost, so €, £, ₩, ₹, ², ü, 〜 and − cannot survive into the displayed text. After conversion it checks the byte length against `NUMFMT_CODE_MAX` (255). If the Shift-JIS form is longer, it registers an empty code. A code of 250 double-byte kanji is within Excel's 255-character limit but takes about 500 bytes in Shift-JIS, so it ends up formatting as nothing.

The cause is that the book keeps only one form of the code, the code page 932 one, and the formatter works from that form. The package already gives us UTF-8. The fix is to hand the unescaped UTF-8 code to the number format table unchanged and let that table keep both forms. The UTF-8 form drives display. The code page 932 form stays in `numfmt[].code` for callers that expect Shift-JIS. Once conversion no longer happens here, both the byte limit and the empty-code fallback go away, and so does the local `NUMFMT_CODE_MAX`. Raising the limit to something like 510 bytes is a trap: it would still lose characters, and it ties the limit to an encoding Excel never counts in. Deriving the code page 932 copy and deciding how much of it fits is now the table's job. That likely means a UTF-8 entry point beside `tbx_add_numfmt`, and both that and the cell formatter need a look. The .xls reader has the same flaw with UTF-16 and compressed 8-bit codes, so it should get the same treatment.

Classification is unaffected: it already runs on the UTF-8 spelling before the conversion step. Only what gets stored changes, and `type` is still set on the last table entry when registration succeeds.

Some edge cases. A code can be short in characters yet long in its escaped form, for example 250 numeric character references of eight bytes each. Attribute order varies too: formatCode can come before numFmtId. The scanner probably has a buffer or length assumption on attributes, and I need to check that a 2000-byte escaped attribute still arrives whole in either order. There is also a three-section code with [>0], [<0] and a default section, full of Japanese text and full-width parentheses. It should pick the correct section for positive, negative and zero values.

The book's own field must keep its current meaning. For "€"#,##0.00 the Shift-JIS copy should read "?"#,##0.00, with the euro becoming a question mark. For 0"円" it should read 0" followed by the bytes 0x89 0x7E and a closing quote. Existing users of `numfmt[].code` therefore see no change for characters code page 932 can represent.

The tests should build a styles part with one custom format per row, starting at id 164, map each to a cell, and check the displayed text: €12,345.67 for both the quoted and the bare euro, 3m², 3 Stück, £5, ¥12,345, ₩5, ₹5, 5〜, −5 and 5円. They should also assert the two code page 932 strings above. A second test should check that long codes come whole: the three Japanese sections with attributes in both orders, and 250 repeated kanji written as character references with attributes in both orders. Each value should display the full literal, not an empty result.